Creating a scene node's property array makes a separate heap allocation for every channel property and for each of the look-at and up-vector target lists, though the array owns them for its whole life. Plug locking and unlocking, which run very often, are also out-of-line calls. I want fewer allocations per node and cheaper lock/unlock, with no change in behaviour.

Right now `RPlug::Lock` and `RPlug::Unlock` live in the source file. Lock saturates at `INT_MAX`, and Unlock does nothing at zero. When the count drops to zero while `kDestroyPending` is set and the plug is not `dying_`, Unlock clears the flag and calls `Destroy`. I plan to move the counting into the header so it inlines. Only the rare path stays out of line: clear the pending flag and destroy, skipping both when `dying_`. The limit becomes a class constant with the same value, so `<climits>` is no longer needed. The destructor and `DisconnectAndReleaseChildren` will read `links_` directly, falling back to `NoLinks()`, rather than going through `Members()` and `Children()`.

On the properties side, the channels and the two target lists will be placed in a second property block sized for the largest of the three types. If the block is missing or full, they fall back to `CreatePlugObject`, so the target-list factory needs an optional block argument. I still need to check how the block's lifetime relates to `channels_` and the list pointers, so that nothing outlives its storage, and how a block-made plug is freed by `Destroy`. Tests should cover:
- saturation at the maximum lock count
- Unlock at zero doing nothing
- a pending destroy firing only on the last unlock and never while dying
- channel start values: scaling and visibility 1, others 0, w 1
- the heap fallback when the block is full